The radio simulator always starts with empty memory channels. Anyone testing code that reads or scans stored channels has to program them by hand each time, or cannot test that at all. I want a repeatable `--channel` option, given as channel, seven-digit frequency and mode separated by commas (for example `--channel 3,0712500,2`), that preloads a memory channel at startup. It should work alongside the existing options. A channel number of 100 or more, a frequency of 3000000 or more, a frequency with the wrong number of digits, a mode above 4, or a missing part should each be refused with a reason, like the other bad values.

Today `ParseCommandLine` turns the simulator's arguments into `ToolOptions`: the radio settings under `sim`, the fault switches under `faults`, and `help`. On a bad value it reports the problem in `error`. Nothing in it describes memory contents, so a simulated radio always comes up with its channels blank. The scan and list dialogs read stored channels, so there is a real gap. Seeding them from the command line keeps a run repeatable, and it lets the same binary serve both manual sessions and the harness.

I'll take one value per occurrence in the form channel,digits,mode, and allow the flag to repeat. Each occurrence adds an entry to `o.channels`, which holds `channel` plus a `stored` record with `digits` and `mode`, in the order given. Packing the three fields into one comma-separated value matches how the other options take a single following token. Separate flags such as a channel flag followed by a frequency flag would leave it unclear which frequency goes with which channel. I'll keep the digits as the string the user typed, "0712500" and not 712500, because the radio reports frequencies as fixed-width digit strings. Keeping the leading zero avoids converting back and forth.

The bounds are where this can go wrong. Channels 3 and 99 must be accepted and 100 refused. Frequency "2999999" passes and "3000000" fails. Mode 4 passes and 5 fails. Digits must be exactly seven, so "712500" fails even though it is a number in range. A value with only two fields, like "05,0712500", must fail, and so must one with an empty channel field, like ",0712500,1". Whether a leading zero in the channel number is fine on its own is worth deciding deliberately. Whether channel 0 and mode 0 are allowed still needs a look against what the radio model accepts.

The existing command-line test is the natural place to cover this. In the happy-path case I'll add two `--channel` occurrences to the long argument list and check both entries field by field: 3 / "0712500" / 2 and 99 / "2999999" / 4. That covers the upper edges and the leading zero. For the refusal table I'll add the six bad channel forms. Every one of them starts with "--channel", so the failure message that prints only `args[0]` would not tell me which case broke. I'll make it print `args.back()` as well. The table's layout also changes to one case per line so the additions read clearly. The hook that actually writes these entries into the simulated radio's memory at startup needs to be wired up and checked alongside this.

Separately, the scan-bands and scan-freqs fixtures each repeat the same open-post-close lambda. I'll move that into a shared `OpenScanAndRun` helper on `ListsTest`, which takes the form name and the menu routine. Both `OpenAndRun` methods then become one line. That keeps the dialog tests consistent as more channel-driven scan cases get written.